The platform graphics unit tests repeat many checks that the downstream suites already make through real screens. Tavrix's galleries and text-layer tests and Bexlan's image tests draw rounded tiles, clipped shadows, masked gradient bars, growing bars, top-aligned text and PNGs read back. Keeping both copies makes the platform suite slower and harder to maintain, and one regression fails in two places. I want the duplicated assertions removed from the rendering tests. Each behaviour should be pinned in one place, and a short note should say where the removed coverage now lives.

Today the rendering test file checks a lot of behaviour directly. An animated strokeEnd shows its presentation at a chosen RenderTime. A mask built from a rect path cuts a gradient in the layer's own space. A background and border follow the corner radius. masksToBounds clips sublayers to the rounded bounds and also clips the layer's own shadow. Font::systemFont honours a weight and rejects bad sizes. Text starts at the top edge of its bounds, and alignment places the line across the bounds. Several of these are exactly what Tavrix's BarPlotterGallery.BarsGrowingIn, SimpleTileViewGallery.SelectedTile, ControlsGallery.GradientTileRunsFromBottomLeftToTopRight and VerticallyAlignedTextLayer test exercise on real screens. The duplication is the whole problem; nothing here is broken.

I don't want to drop whole tests blindly, because several mix a duplicated check with one that exists nowhere else. MaskCutsTheGradientInTheLayersOwnSpaceByItsAlphaOnly loses its first placement block. It keeps the half-alpha mask and the combination of opacity with a mask, since the gallery's masks are opaque paths. The rounded-layer test shrinks to the single thing the galleries probably don't isolate: the border lying above sublayers. Its name changes to TheBorderLiesAboveSublayers. Without the red background its expectations change. Rows 19 and 18 stay blue, and row 17 and the centre now show the green sublayer. The text test keeps only the clipping of oversized text. It now builds its layer directly at size 60 rather than enlarging a "Hg Wy" label first. The shadow test keeps its offset and blur checks and loses the masksToBounds tail.

Each place where something goes to a named downstream test gets a comment naming the downstream test that now carries it. A reader looking for coverage of rounded backgrounds or chosen-time presentations then finds it instead of re-adding it. I'd rather do this than move the checks into a shared helper. The downstream tests exercise the same paths through real views, and that is the more convincing evidence.

Some removals have no obvious downstream counterpart in the names I'm citing. These are the Font test, with its family name, withSize equality, boldSystemFont weight and refusal of NaN and oversized sizes. They also include the bold-wider measurement, the "a\nb" paragraph break and the alignment test. Before deleting them I still need to confirm where they are exercised, so that the suite doesn't quietly lose coverage. The comment on the wrapping assertion drops its mention of paragraphs so that it only claims what remains.

Mechanical follow-ups come next. With the Font test gone, nothing uses std::nan or std::invalid_argument here, so the cmath and stdexcept includes go. attributesOf no longer needs its FontWeight parameter, since only the removed calls passed one. The same pass touches sibling test files. The PNG round trip moves under Bexlan's ImagesTest.NamedImagesComeFromTheTopOfTheBundle, and the partial-redraw check under ViewContentsTest. Key replacement and the begin-time stamp move to Tavrix's AnimatedGradientProgressView tests, and the title-bar layout to InertViews. The includes those files no longer need come out there too. The remaining AnimationTest becomes UnderAnotherKeyBothAreKeptAndTheOneAddedLaterShows and expects keys "value" then "other".

For verification, I need the slimmed file to build without the dropped includes. The rewritten border test must pin blue at rows 19 and 18 and green at row 17 and mid-height, which shows the border drawn over an opaque sublayer. The text test must still show ink ending at column 89 when oversized text overflows the 80-wide frame. I should also run the cited downstream tests once to confirm they exist under those names and still pass.